Offset labels that are not exactly in the "UTC±hh:mm" form still yield a nonzero offset. Examples are "GMT+05:30", "UTC+05:30x", "UTC+05.30" and "UTC+ab:30". Only a label in exactly that form should give minutes; any other text should give 0, so bad input cannot produce a wrong offset.

Right now `offsetTextToMinutes` never checks the whole string. It reads two-digit fields at positions 4 and 7 through `twoDigits` and takes the sign from position 3. Judging by the existing test cases, `twoDigits` probably gives 0 for a field it cannot parse, so "UTC+ab:30" comes out as 30 instead of being rejected. The prefix and the colon are never looked at, and the length is only checked to be over 3, so a "GMT" label, a '.' separator or trailing junk still produce an offset. Changing `twoDigits` would not help, because the problem is the missing check on the overall format.

I will make the function require a length of exactly 9, a "UTC" prefix, ':' at index 6, and ASCII digits at 4, 5, 7 and 8, and return 0 otherwise. The length check runs first, so the later `at()` calls stay in bounds. Sign handling stays the same: only '+' is positive, so "UTC 08:00" still gives -480. The tests should pin "UTC+ab:30" to 0 and add "GMT+05:30", "UTC+05:30x" and "UTC+05.30", all giving 0. The valid cases keep their current values.